The trailing comments on the first three fields of StationSettings do not line up with the comments on the fields below them. The layout should follow the project's formatting style, so the struct reads as one aligned block and automated formatting checks pass without manual fixes.

In StationSettings the comments on infrastructureMode, authMode and encryption share a column two spaces after the infrastructureMode initializer. The later members, wepKeys, transmitKey and psk, have longer declarations, and their comments sit further right. This leaves two comment columns inside one struct. The formatter's trailing-comment alignment wants one shared column for the whole run of consecutive commented lines. The fix is to pad the three short lines so their comments start at the same column as the psk line. Other files get the same treatment: comment realignment, wrapping of long lines and include or using ordering.

Nothing else changes. The types, the default values 1, 0 and 1, and the comment wording all stay the same. The change is whitespace only, so no behaviour test applies. The existing build and tests should still pass, and running the formatter over the file afterwards should produce no further edits.